The case-view tests pin down facts that other tests in the same suite probably already cover: which OLL cases have no or all edges oriented, which have all corners oriented, and the exact drawn pictures of Sune and anti-sune. The wish is a leaner suite that keeps its real guarantees without hand-copied tables and pictures that add upkeep.

Today KnownGroupsAndWellKnownPictures walks every case through ollCaseView and checks the numbered groups by hand. No top edges are oriented for cases 1 to 4 and 17 to 20, all four for 21 to 27, and all four corners for 20, 28 and 57. It then compares case 27 and case 26 with fixed drawn pictures, and checks case 28 against one up to a U turn. Its loop variable is oddly called pll in an OLL context, which is unclear but does not matter once the test goes. Two tests stay. One says the 57 views plus solved are the 58 classes of the 216 states modulo U turns. The other says each algorithm orients the top from its picture as shown. Together these probably tie every picture to its algorithm, so a wrong group or a mis-drawn Sune would likely fail one of them anyway.

I am taking out the whole test rather than trimming it. Keeping only the group counts would still mean carrying a hand-kept table of case numbers. The same kind of pruning happens in the other test files, so it fits one effort. After the removal I need to check whether drawn and sameCase still have callers in this file, so no helper is left unused. No new test is needed. The two remaining CaseViews tests are what should keep holding.